Today only the service role can make a topic public, so users cannot share their own roadmaps. Once a topic is public, other signed-in users can read its step rows directly, and those rows include the owner's done ticks and review schedule. Owners should be able to publish and withdraw their own topics. Everyone signed in should see a public roadmap's name, description, colour, category, step count, total minutes and step content, but never the owner's progress, review state or tasks. Readers should be able to copy a roadmap as an independent topic of their own whose steps start undone.

Right now the setup flips `is_public` through the service key, because the owner's own PATCH of that column gets 403. `only_the_service_role_publishes` pins that down, and it also checks that inserting a topic with `is_public` set is refused. The test for other users reads `roadmap_items` of a public topic directly and expects one row back. That row carries `is_done`, `ease_factor`, `interval_days` and `next_review_date`, so opening the table to readers also opens the owner's study history. The fixture's public step only stayed harmless because it was untouched and `is_done` was false.

The cause is that reading is granted on the table itself, and the table mixes what a roadmap is with what its owner did with it. I don't want to filter columns in the client or rely on callers choosing a narrow `select`. I'll put the public surface on two views, `public_roadmaps` and `public_roadmap_steps`, which only ever project roadmap data. `roadmap_items` and `topics` go back to owner-only for reading, except that a public topic row itself can still be read by id. The store test relies on that, and the first assertion here still expects one row. Publishing becomes an ordinary owner update of `is_public`, so the service-role path goes away. Copying needs no server function: the reader inserts a topic of their own with `copied_from`, then inserts steps built from the view rows. Row ownership already covers that.

The fixture now has the owner publish with their own token. The public step gets a body, order, minutes, a done tick and a review date, so any leak would show up. The tests should pin down several things. Each view returns exactly the column set I expect. Selecting `is_done`, `ease_factor`, `interval_days`, `next_review_date`, `client_key`, `is_public` or `email` by name gives 400. `step_count` and `total_minutes` aggregate correctly, and an `ilike` filter on name works.

Edge cases. A private topic must be absent from both views for its owner as well as for others. Another user's PATCH of `is_public` in either direction must return an empty result and leave the stored flag unchanged. The same goes for their deletes of the step and the topic, which return 204 but leave the rows in place. Writes through the views must fail with 403 and code 42501 for both users, POST, PATCH and DELETE alike. The table rows must not change afterwards. Creating a topic that is public from the start is fine for one's own user id. Forging someone else's `user_id` still gets 403.

Anon must not read either view, so they join the anon table list. An anon POST of `created_at` to a view can fail with 400 before any privilege check, because the views have no such column. So for those two I accept 400 or 401 and keep 401 for the tables. In the copy test I need to check several more things. The copy belongs to the reader and is not public. Its step starts with `is_done` false and no review date. Editing the copy leaves the original title alone, and the owner cannot see the copy. The test then deletes the copy so later tests see clean state.

Elsewhere the model gains `is_public`, `copied_from` and read-only structs for public roadmaps and steps. The edit dialog gets a publish check box with a hint and an origin label. The store keeps another user's public topic out of memory and lets an edit publish or withdraw without resetting the flag. The migration defining the views, grants and policies still needs writing.